The learning store can reset both of its tables together, but nothing else can take a table alone to change it safely. The exam history is wanted to be emptied on its own, with the same protection. It should be refused with the same message when another program has the file open, and never half-applied.

Right now this file holds WhileExclusive as a private template. It tries to take the table exclusively, runs the change, and always ends exclusive mode, even on a throw. WithBothExclusive nests two of those calls, checks Exclusive() on both tables, and throws the German "Der Lernstand ist in einem anderen Programm geöffnet…" runtime_error if either is shared. The exam history now needs the same pattern for its own Clear, which takes WhileExclusive(*FTable, …), checks only FTable, and calls EmptyTable. Copying the template and the message there would leave two texts to keep in step. So I move WhileExclusive into the shared table helpers next to OpenOrCreateTable. I also pull the check into a function that takes an initializer list of tables and throws on the first one that isn't exclusive. WhileExclusive takes a std::function instead of a template so it can sit in a .cpp.

Here WithBothExclusive keeps its nesting order and calls the shared check for both tables. It drops <stdexcept> and includes <functional>, and the helpers' header probably needs to declare both functions. Tests should pin down a few things. Clear and the two-table reset refuse with that message while another handle holds a table. Exclusive mode is released after a throw from change. Nothing is emptied when only one table is exclusive.